When a member is extracted from an archive, the whole buffer is allocated up front, at the uncompressed size the member's header claims. A header that lies makes that allocation fail or waste memory. Memory should grow only with the data actually read, while extraction results stay the same.

Today TPacker::Extract sizes a vector to the member's declared size and lets zip_fread fill it directly. The earlier check only rejects sizes over kMaxMemberSize, or sizes above 64 MiB with a compression ratio past 1100. Anything just under those limits still triggers an allocation of the full claimed size before a single byte arrives. If the stream then ends early, that memory was wasted, and a large claim can exhaust memory on its own. The fix is to read through a fixed 64 KiB stack chunk and append only what each zip_fread returns. I still reserve up to 16 MiB, so honest members of ordinary size avoid repeated reallocation.

The loop still stops on a non-positive read. The existing trailing check that no extra byte follows stays as it is. A short stream now yields a vector the length of the data actually received, not a zero-padded one. Whatever follows the trailing check and relies on the result's length probably needs a look. Tests should cover three cases. A member whose data matches its header comes back byte-identical. A member whose data runs longer than its header claims is still rejected. A member whose header overstates the size results in a vector no larger than the data received, plus an error if the caller treats a shortfall as one. A member over 64 KiB exercises the chunk boundary.